The HTML page class strips const from its own members in several places so that reading accessors can change it. The lazy cut of the rest of the body on pages loaded with bodyVerbatim, the meta index refresh and the iconv wrapper's input pointer all do this. Writing through a const_cast object is fragile and hides which state a const method really changes. The page should still cut its body lazily on the first read that needs it, with nothing read from it changing. Every const_cast should go, and the state a lazy cut touches should be stated plainly.

Today Split is a non-const void member that cuts text into sections and probably records where it stopped in member fields. CutRest is const because reading accessors need it, so to call Split and add to sections_ it probably has to cast const away. RefreshMetaIndex takes a non-const reference to sections_ by a const_cast. The converter hands iconv a char pointer made by casting const off a string_view's data. None of these writes changes what a reader sees, but the code hides that and would break if the object were really const.

I'll mark the state that a lazy cut touches as mutable: sections_, restFrom_ and closingBody_, next to the meta index fields that are already mutable. InvalidateMetaIndex becomes const so CutRest can call it. Split becomes const and returns its marks in a small struct (headEnd, bodyTextPosition, restFrom, each npos or -1 when not met) instead of writing them. bodyTextPosition_ then stays non-mutable, and only the loading path, which is non-const, stores it. I prefer this to making every field Split might touch mutable, which would widen what a const read may change. For iconv I copy the input into a local std::string and pass its data. That costs a copy, but iconv gets a buffer it owns, and the length passed stays in.size().

The callers of Split and CutRest still need a look: they must take the returned marks and assign them where the old code let Split write them. The const_cast in RefreshMetaIndex simply becomes a plain reference. Tests should check that a bodyVerbatim page gives the same sections, meta lookups and text before and after the rest is cut. They should check a page with no body tag, where the marks stay npos and -1, and that conversion output with combining characters held back by the converter is unchanged.